A throw request built for a play is only checked field by field. Nothing confirms the exact 320-byte, 80-word little-endian image the connection sends. The wire layout needs to be produced and pinned down, so a reordered or misplaced field breaks a test instead of a live game.

Today `MakeThrowRequest` fills a `rules::ThrowRequest`, and `PlDkCheckReadsThisGamesPlays` asserts its members: `word4`, `next_chair`, `play.type`. That proves the struct is right. It says nothing about where each value lands in the words the connection writes. I want a scene-level `ThrowRequestBytes` that returns a fixed 320-byte array. It writes the twelve header words in order through `CRecordWriter::WriteI32`: word0 to word2, chair, word4, next_chair, place, word7, points_taken, trick_points, word10, word11. It then hands the rest of the buffer to `WriteCardPlay`. Reusing the record writer and the existing card-play encoder keeps one definition of that layout. Hand-packing offsets again here would create a second definition that could drift.

The test then reads words back with `platform::LoadU32LE`, so it checks little-endian order no matter the host. It should pin these words:
- word 0 is the identity (1001).
- word 3 is the chair (0).
- word 4 is 2.
- word 12 is the card type, where the play starts.
- word 15 is 3, probably the card count.
- word 16 is the first card.
- word 19 is -1, probably an unused card slot.

Word 19 is the edge case worth pinning, because it shows how empty slots are filled.